The backup class and the card editor each define their own result type with their own statuses and message rules, and the callers decode GB18030 messages by hand. Library operations should report through one shared result type with one rule for which message goes under "错误" and which under "提示".

Today LibraryBackup carries a nested Outcome struct with Done, Refused and Failed, a QString message and ok(). The card editor has its own EditOutcome with five statuses and a GB18030 QByteArray message. Callers switch on each type separately and decode messages themselves. I plan to drop the nested struct and use a shared Outcome from library/Outcome.h. The editor's side suggests that type also has Cancelled and failed(), and that it builds results through done, refused and failure helpers. I'd rather share one type than keep a backup-only copy, because the browser already treats a message-less refusal the way it treats NotLocated and NoFile.

The backup() signature stays the same. Its header comment now states the rule: a failure's message goes under "错误" and anything else under "提示". The comment about copying aside and cancelling stays the same. Callers that name LibraryBackup::Outcome probably still need a look. A test should pin the status and message for a cancelled backup and for a failed one.